The optimizer pushes thousands of candidate transmit pulses through the same channel, and each one re-prepares the channel's impulse response for the direct convolution. That costs time on every candidate. The prepared form should be reused across candidates without changing any result, and a benchmark should show the gain.

Right now `ConvolveFull` picks between two paths. When the non-zero stretch of x is short enough that the direct cost is at most the FFT estimate, it calls `ConvolveAccumulate` over the raw h. Otherwise it goes through the FFT. In optimize every worker calls `ThroughChannel` with the same `channel.impulse`, so any preparation of h for the fastest direct kernel gets repeated for every candidate. I want to build a `PaddedResponse` once, before the workers start, so they share its pages. I'll pass it as an optional pointer through `ThroughChannel` into `ConvolveFull`. Callers that pass nothing keep the same behaviour. The FFT path ignores the padded form.

To guard against a mismatch, I'll use the padded form only when its `size()` equals h's size. Otherwise the code falls back to `ConvolveAccumulate`. The header can get by with a forward declaration. For testing, the output from the padded path should match the plain path bit for bit. In the benchmark file, I'll add a companion to `PulseThroughLine` that pads the line's response once outside the loop, so the two timings can be compared directly.